The headers and sources wrap declarations inconsistently. Some short ones, like the CAttributes constructor and addEnum, are split across lines even though they would fit on one. Other long ones overflow a single line. Reformat the code to one consistent column limit so it reads uniformly and style diffs stop creeping into real changes.

The CAttributes header wraps its constructor onto a second line, with the trailing comment about its count and the driver riding along. It also splits the first addEnum overload after the literals parameter, while the overload just below it sits on one line. Elsewhere the opposite happens: the constructors of CSkinnedMesh, CMorphingMesh and CSkyBoxSceneNode, and a lambda, run past what looks like the intended width. The cause is probably code formatted under different column limits, or by hand. So I am reformatting the tree to one limit, judging by the other edits it is a wider one, rather than patching only these two declarations.

In this file I join the constructor and the first addEnum onto single lines. Its comment stays at the end of the line. The signatures and default arguments do not change, so behaviour is identical and the override still matches IAttributes, which gets the same join for addEnum. The only check needed is that everything still builds.